When a key's memory is read out, the history does not get the record files that arrive. A read-out fetches the whole folder and no per-file notice fires. Also, the mirror's older files, left from a crash or from while the program was not running, are archived only after startup returns. By then a read-out may already have replaced them. Both should land in the history reliably.

Right now, besides the startup catch-up, installHistory archives a record only when a per-file download notice reports a "dbsett" folder and file pair. A read-out fetches the folder in one go and sends no such notice per file, so those records are never archived. The startup catch-up runs through QTimer::singleShot(0, …). That defers archiveMirror until the event loop runs, and the port may open first. A key's read-out can then overwrite mirror files that were never kept.

I'll connect FileExchange::slot_files_got_dir and call service->archiveMirror() when the folder is "/dbsett" or "dbsett". Both spellings are probably possible. The folder's completion means every record file is present, so archiving the whole mirror is correct. The startup call becomes synchronous, and I drop the QTimer include. Running the whole mirror repeatedly must stay cheap and must not duplicate rows. The archiver now batches files per transaction, and the store probably de-duplicates, but that needs checking. A test should check two things: a folder completion for either spelling archives all of its files, and the startup archive finishes before installHistory returns.